The fluid model tests pin the ancillary equations' switch points through exact-value comparisons. These are hard-coded line start values in a shared helper used by the carbon dioxide and refrigerant tests. Other tests pin copied coefficients and full registration lists. Such tests restate the implementation instead of checking behaviour, so they break on harmless refactors. They should be replaced by checks of physical properties the models must satisfy.

The shared header for carbon dioxide and the five refrigerants has a TBranchCase struct and a CheckBranches helper. They evaluate a routine at its switch point. When the straight line is expected, they require exact equality with a hard-coded start value. Otherwise they require the value to differ but stay within 2 percent. This only restates constants like the R32 values 55.0, 590.01 and 269.17 at 75.73 °C. It says nothing about whether the ancillaries agree with the equation of state. So I drop the helper and the test that uses it, and update the header comment so it no longer mentions switch points. I could tighten the tolerance instead, but that keeps the same copied constants.

Related tests change with it. The R32 vapour-density test now compares dsve against the Maxwell saturated vapour from Maxwell_Criterion_Ps. The allowed deviation is 1 − Z plus the ancillary pressure's relative error. The NH3 test keeps only the check that the curved vapour pressure meets its line near Tc_Max_. The line's end point is left to a common ancillary-lines test, which I probably still need to write or confirm. The edge to watch is −50.000001 °C, just below the branch, where the ideal-gas form must still be in use. I also need to grep for any remaining CheckBranches caller so the build stays clean.